Today Murmex can only be used as a window, apart from answering help, version and word judgements on the terminal. I want to analyse a finished game without opening a window: a command-line option `--analyse` that takes one game, for example a `.gcg` file. It should compare each move whose rack is known with the best move that was available, and print tab-separated lines. Wrong usage should get clear German error messages, and the help text should document the option and its argument.

The command-line parser already knows the actions Start, Help, Version, JudgeWords and Mistake. The option texts for the help live in a fixed table of three entries: help, version and --wort. The help lists the arguments Spielstand and Wort. I am adding an Analyse action that reuses gameFile for the file to analyse. That saves a second field, and the comment on gameFile has to say it now has two meanings. A separate `analysis` helper, shaped like `wordJudgement`, checks how many files were given. With none it answers "Zu „--analyse“ fehlt das Spiel." in the murmex-prefixed mistake form. With more than one it answers "Es kann nur ein Spiel analysiert werden."

Combining --wort with --analyse has to be a Mistake saying the two do not go together. Treating "Haus" as the game file silently would be worse. The help gets a fourth option, a third usage line and a "Spiel" argument description. Each line still has to stay within 80 columns, which the existing help test checks.

The analysis also needs the lexicon. So I am pulling the graph loading, its error message and the own-word setup out of judgeWords into a shared programLexicon. The word-judge test's buffer plumbing moves into a shared terminal-answer helper so an analysis test can reuse it. The parser tests need to pin down the happy path (Analyse plus the file name), the missing game, two games and the clash with --wort. The help test must list "  --analyse " and "  Spiel ".